The slip builder in data import swallows its own failures. If the layout's print form cannot be shown, the slip goes on and prints on whatever form the window had. If the layout's blank-line texts cannot be written, or the slip cannot be stored on the shelf, the error is dropped and the slip carries on as if nothing happened. Each of these should refuse or fault the slip with a message that gives the cause.

The builder also takes the form, line counts and layout items from the window's global model state. It should take them from the layout the record source was read with, now that the readers live under `datafiles`.

Today `SlipBuilder::prepare` reads `DispPrintDenpyou`, `DataLayOutItemLists(kind, 1)` and, through `slipLinesOf`, the allocated `MeisaiGyouMax` from `slipmodel::state()`. `fillBlankLines` does the same: it takes `LayOutHeader`, the item list and `MeisaiFieldsPerLine` from the global model and window state. The record source already carries a `ReadLayout`; the CSV source and `recordBlockValues` now take their kind, header and items from it. Reading the global state lets the builder drift from the layout the records are actually parsed with. I'll route `prepare`, the fixed header and detail values, and the blank-line fill through `source_.layout()`. `slipLinesOf` will always use `meisaiGyouMaxOf(kind)`, still capped by the printed form's line count.

The larger problem is the three empty `catch (const std::exception&)` blocks. `setPrintForm` also ignores what `showPrintForm` reports. A slip whose form could not be set would print on the window's current form with no word said. `fillBlankLines` returns whatever notes it had gathered when it threw, so the slip goes out without texts its layout puts there. `store` hands back the shelf slot even when copying the window into it failed.

For `setPrintForm`, I'll return a cause string: empty on success, the `subTypeNotWritten` text for the form's subtype digit when `showPrintForm` returns false, and `vb::causeOf(failure)` on a throw. `begin` turns a non-empty cause into a `printFormNotSet` fault on the slip's first record. It goes through the existing `noteFault` path rather than a separate refusal channel, which keeps it with the other per-slip faults.

`fillBlankLines` will return an optional `Refusal` and fill the notes through a reference. Any notes gathered before a throw are kept alongside the refusal. `store` also returns an optional `Refusal`. It folds in `storedFault`, which becomes private, and it now takes the shelf slot inside the try, so a bad slot refuses the slip too. Callers that called `store` and then `storedFault` must be changed to take the one result. Both refusals name the slip's first record and its place. The blank-line refusal also names the line it was filling. The box index will come from `meisaiBoxIndex` rather than multiplying by `MeisaiFieldsPerLine`.

The separate `line_` counter goes away. It was set to 1 in `begin` and bumped once per detail line, which is the same number as the detail records held plus one. `nextLine()` derives it from `records_.lines.size()`. In `take`, the line must be captured before pushing the record, or every write would land one line low. The too-many-lines check, the blank-line fill and the `blankLineCut` note in `notes` all use `nextLine()`, so they agree on the first free line. Any caller that computes line numbers separately for these messages still needs a look. The includes move to `datafiles/data_reader.h` and `datafiles/read_texts.h`, and the header includes `datafiles/record_source.h`.

Tests should pin down five things. When the print form cannot be shown, the slip is faulted with the form-not-set text. When writing a blank-line text throws, the result is a refusal naming the slip and the line number, and the notes already taken are kept. When storing throws, the result is a refusal naming the slip. A stored slip with a number its field would print blank is still refused through `store`. Finally, the detail-line limit and the blank-line cut message report the same line number they did with the old counter.